Running the program with `--quit` while Quillbox is still starting up goes wrong. In that state Quillbox may be asking a question about its data file and is not taking commands yet, and `--quit` reports that Quillbox is not running, so there is nothing to quit. It then exits, and the running Quillbox never gets the request. `--quit` should wait for a Quillbox that is still starting, hand it the quit request once it accepts commands, and exit successfully.

Today `runWithoutDisplay` handles `Command::Quit` before building a `SingleInstance`. It looks up the socket name for the data path and sends the command once with `sendCommand`. If there is no answer, it prints "Quillbox is not running on …; nothing to quit." and returns 0. So a Quillbox that already holds the single-instance lock but has not yet started its command server looks the same as no Quillbox at all. The other commands (--toggle, --show, --new-note) take a different route. They build a `SingleInstance` for the data path and, when the lock is not acquired, call `handOver`, which probably waits for a starting instance to begin listening.

The simplest fix is to stop treating quit as a special case and send it down the same `SingleInstance`/`handOver` path. "Nothing to quit" then moves after that block. It is printed when this process gets the lock, which means no other Quillbox holds it, or when `handOver` returns no status. That removes the separate socket-name lookup and the `noRuntimeFolder` report for quit; problems now come from `instance.problem()` instead. I prefer this to adding a retry loop in the quit branch, because `handOver` already owns the waiting. One edge case still needs a look: our process briefly takes the lock when nothing runs, and I should check that it releases it cleanly.

The test sets up a starting Quillbox. It holds a `SingleInstance` lock under a runtime folder set with `SetFor`, then launches `--quit` and waits up to 500 ms, which is long enough for an old-style quit to exit early. Only after that does it open a `CommandServer` on the instance's socket name. It checks that the process ends, that the server received `Command::Quit`, and that the exit code is 0.